The tests for reading from standard input ("-") are split across two places. One test covers a gzip-compressed image on stdin, and a separate test covers zip and 7z archives on stdin. Both check the same thing: the input goes to a folder named "stdin", the heading line comes before the image's report, and the resulting files match a standalone extraction. Keeping them apart means the same setup is copied twice and the two can drift. I want one table-driven test that covers the gzip, zip and 7z stdin cases together and keeps each case's expectations exactly as they are now.

Right now ACompressedImageOnStandardInputGoesToStdin pipes Gzip(image) into "d88extract -" with no extra arguments. It expects the output to be "== -: stdin\n" followed by the standalone report, and the files to sit under "stdin". Much further down, AnArchiveOnStandardInputGoesToStdin loops over a zip and a 7z, each holding G/a.d88. It runs them with "-C out" and expects the heading "== -: G/a.d88\n" and files under "out/stdin/G/a". Both tests have the same shape: the same skip when HostHasPosixDevices() is false, a TempDir, a RunOptions carrying the input, and the same status, err, out and tree checks. Only the input, the arguments, the heading and the target folder differ.

So I'll fold the gzip test into the archive one and make it table-driven. Each case records a description, the input bytes, the extra arguments, the expected heading line and the folder that the alone tree sits under. I could force every case to use "-C out" so the arguments match. That would change what the gzip case checks, because today it shows that a bare "-" writes into "./stdin". I'd rather keep that coverage exactly, so the extra arguments stay per case and get appended after "d88extract -". The zip and 7z cases keep "-C out" and their current expectations unchanged.

RunAlone(image) doesn't depend on the case, so I'll compute it once before the loop instead of once per iteration as the archive loop does now. Each iteration still needs its own TempDir so the trees don't leak between cases. I'll add SCOPED_TRACE with the case name so a failure says which format broke, since the three cases now share assertions. The skip check stays at the top of the test, so all three cases are skipped together on hosts without pipes to standard input. That matches how both tests behave today.

The test should pin down, for each format, a zero exit status, an empty stderr, stdout equal to the heading plus the standalone report, and a tree equal to the alone tree placed under the expected folder. The difference in headings stays visible in the table. A compressed single image is labelled "stdin", while an archive member is labelled by its member path G/a.d88. The folder layout differs the same way: the image's files go straight under "stdin" versus under "stdin/G/a" inside "out". The new test gets a name that covers both kinds of input.

No production code needs to change for this. The remaining test, ACompressedFileHoldingNoImageNorArchiveSaysWhatItIs, sits next to where the gzip test was and shouldn't be affected, though I'll make sure nothing else referred to the old test name.